The line encoders, both the string one and the in-place one, throw std::invalid_argument whenever a line holds 0x06 or 0x03, because those bytes encode to a carriage return or a line feed. The codec should instead be a pure, total shift that accepts every byte and round-trips it. Keeping such bytes out of stored lines is the job of the code that writes catalogue lines, not of the codec.

Today EncodeLine runs CheckLength, then CheckNoLineBreak, then Transform with kEncode. EncodeInPlace runs CheckLength, then CheckNoLineBreak, then Apply. CheckNoLineBreak looks up each byte in kEncode and throws if the result is '\r' or '\n'. So the codec mixes a storage rule into what should be a reversible byte shift. It also means a caller cannot encode an arbitrary buffer and decode it back. I am dropping the check and its helper completely. EncodeLine becomes a bare Transform, the same as DecodeLine. Transform probably enforces the length limit itself, since DecodeLine relies on it and the header still promises std::overflow_error, but I want to confirm that. EncodeInPlace keeps its own CheckLength.

The header comment has to say the routines are total and point to the writers. Those writers must clean control bytes from fields before they code a line; that still needs a look. The tests should pin down three things. The full range 0..254 round-trips. EncodeInPlace agrees with EncodeLine. The bytes 0x06 and 0x03 really come out as '\r' and '\n'.